Opening a fullflash whose firmware is not in the supported list fails outright with "not supported", even when the keyboard tables can be located in the image. The user should instead be asked whether to load the layout anyway and remember that firmware. Yes loads it and the firmware is then remembered. No keeps today's refusal and leaves the current image loaded. The Qt message box and scripted runs need a plain Yes/No question for this.

The new question is a Yes/No prompt, so the message box needs a matching style. Today Dialogs::makeMessageBox knows info, stop, warning and the Yes/No/Cancel MsgQuestion, and nothing else fits. I am adding a MsgYesNo case with the question icon and Yes/No buttons. Yes is the default and No is the escape button, because there is no Cancel to fall back on. I am not reusing MsgQuestion, because a third button would have no meaning here and it shows the exclamation icon.

Dialogs::message has two fallbacks that must handle the new style. When the window is closed without clicking a button, the answer has to be QMessageBox::No rather than Ok. A script that has run out of answers must also get AnswerNo, matching how MsgQuestion falls back to AnswerCancel. Either way an unanswered prompt declines, and the unsupported refusal stands. The fake view in the tests behaves the same when its answers are empty. A test should pin down the box's style, that No refuses and keeps the loaded image, and that Yes loads and remembers the firmware.